Importing another timer's backup misses duplicates. csTimer keeps dates only to the whole second, and Twisty Timer keeps times only to the hundredth. A solve that is already stored to the millisecond does not match its copy in such a file, so re-importing adds it a second time. Duplicate detection should compare at the precision the file actually has. The header should also say what a zero date means.

Today the header's Solve holds times and dates as whole milliseconds. An imported solve counts as a duplicate of a stored one only when time, date and scramble all agree. Exact agreement is the only comparison there is. A file that rounds down loses information, so a stored solve at 1'700'000'000'678 can never equal its csTimer copy at 1'700'000'000'000. I plan to add a small type, DuplicatePrecision, that holds a time step and a date step. Both values are counted down to a multiple of their step before comparing, and both default to 1 so the exact behaviour stays the same. Each reader can then state its own precision: {10, 1} for Twisty Timer, and whole seconds for csTimer's dates. I prefer this to rounding the stored solves, because the store keeps the full values and only the comparison becomes coarser.

I also want to name the zero date as kNoDateMs and document it in the header comment, since csTimer writes 0 for a solve with no date. importSolves has to accept the precision, and the readers have to pass theirs. A test should pin down the boundaries. It should cover the same second against the next and the previous second, the hundredth counted down against the next hundredth, and a one-millisecond difference in the field that is kept exactly. That last case must still produce a new solve. Under the default precision, values that differ only below the hundredth must stay distinct.